The SetupPath lookup rejects some simulator install paths that Windows would accept. Paths containing non-ASCII characters are measured in bytes against the 256-unit buffer, not in UTF-16 units the way Windows measures them. Such installs should be found whenever Windows would fit the path.

Right now lookupSimulatorPath asks the registry for the SetupPath value with kSetupPathBufferSize. It fails with kLookupFailed when data->size() exceeds that size. The Wine prefix registry makes the same byte-count check in queryLocalMachineValue after appending the terminating NUL. The stored string is probably UTF-8, so a character outside ASCII takes two to four bytes but only one or two UTF-16 units. Windows sizes this buffer in UTF-16, so a long non-ASCII path that would fit on Windows is rejected here. I need a shared helper that counts UTF-16 units in a UTF-8 string, and both places should call it so they cannot disagree.

I'll note on kSetupPathBufferSize that it counts UTF-16 units including the NUL. Edge cases are characters outside the BMP, which need surrogate pairs and so count as two units. How the helper treats malformed UTF-8 still needs a decision. Tests should pin these down. A path of exactly 256 units with the NUL is accepted and 257 is rejected. A multibyte path that is over 256 bytes but within 256 units is accepted. Supplementary characters count double.